A timer (there are three) can carry out its start or stop moment twice, because the scheduler checks about every second and sees a moment twice within its two-second window. Carrying out a moment can also process window events, so another timer's moment, or the same timer's stop, can begin in the middle of one that is still running. Each occurrence should run exactly once, one at a time and in the order it was seen, without losing any.

Beside the repeat modes, this header holds momentOccurrence, which gives the occurrence a moment falls on for a wall-clock time, and oneShotArmable. Talarm::istriger now keeps the start and stop occurrences it finds. I still need to check how the scheduler acts on them today. It probably calls the timer's action directly on every sighting. That makes the second look inside the two-second window fire again. It also lets an action that pumps events re-enter the scheduler and start a second action before the first one ends.

I don't want a plain "busy" flag that throws away moments seen during a run, because the stop arriving while the start is still running would be lost. A "last fired" timestamp is also poor, since it depends on timing. Instead I keep, for each timer, the start and stop occurrence already taken. A sighting counts only if its value differs from that. A sighting that takes the start, the stop or both goes into one queue entry. The drain call runs the queue in order, and a nested drain only leaves its entry queued for the outer loop to run. A scope guard clears the running flag, so if one run throws, the remaining entries wait for the next drain. Timer indexes outside 0 to 2 are refused. The header needs <vector>.

The scheduler must then call the new offer and drain in place of the direct firing, and that still needs a look. Tests should show that a repeated occurrence is refused and a new one taken, that start and stop sighted together make a single entry, that a nested drain only queues and the outer drain runs the entry afterwards, and that a throw keeps the rest of the queue and clears running().